The CreatePath tests are split into narrow cases that overlap. They also assert things that follow from other checks, so the suite is longer and slower to keep up than its coverage warrants. I want the same behaviour covered by fewer, denser tests.

CreatePathTest has two cases today. The first creates a/b/c under the temp root, then checks that a, a/b and a/b/c are each folders. Its name claims the levels are created outermost first, but nothing checks the order. The second feeds a path with doubled and trailing slashes and checks that x/y exists and that x holds exactly one entry. Checking a and a/b adds nothing, because a/b/c can only be a folder if its parents exist. I fold both cases into one test under one fixture and keep only the deepest check for the first path. The name should say "every missing level" and drop the unchecked ordering claim.

Sharing one temp root is fine. The a tree and the x tree do not overlap, so the one-entry count under x still holds. The merged test still has to pin three things: CreatePath returns true for both inputs, the nested folder exists, and the stray slashes create no extra or empty-named folder under x. The same consolidation is probably due in the neighbouring test files too.